The text view of an arrow outline prints point coordinates, the spline angle and the maximum length in full double precision. Values that the arrow holds in single precision therefore show as long tails of noise, such as 0.10000000149011612 where 0.1 was meant. The readable table should show the shortest number that still means the stored value. The CSV and OBJ exports must keep exact values, but they and the two-decimal coordinate output sometimes write a negative zero ("-0", "-0.00"). That looks like a bug and makes diffs noisy. Zero should always be written as plain zero.

Today the point components, the angle and the maximum length in this file go through NumberText, which calls std::to_chars on the double. That gives the shortest text for the double itself. Coordinates and settings that started life as floats are widened to doubles, so the shortest double text keeps the float's binary error in its digits. OutlineText puts those numbers in its aligned table and its "spline:" line, so a user reading the outline sees seventeen digits where one or two were entered. The same NumberText output feeds OutlineCsv and OutlineObj. to_chars writes a negative zero as "-0", so a point that sits on an axis can come out as "-0". Coordinate formats with "%.2f", so any small negative value that rounds away, or -0.0 itself, prints as "-0.00".

For the human-facing text I switch to the new ShownText from the number-text code. It finds the fewest significant digits whose decimal maps back to the stored value. When the double is exactly representable as a float, it compares at float precision. So a float-born 0.1 prints as 0.1, while a genuine double keeps all the digits it needs. I don't just round to a fixed number of places. That would hide real differences between values, and it would print tiny or huge numbers badly. ShownText is only for display.

CSV and OBJ are data files that other tools read back, so they must not lose precision. They keep the full to_chars text but go through DataNumberText, which replaces any zero with positive zero. In Coordinate I can't fix the value before formatting, because -0.001 is not zero but still prints "-0.00". The simple, exact fix is to compare the formatted buffer with "-0.00" and return "0.00" in that case. That needs <cstring> for strcmp. A short comment there records that two decimals are enough and that a result which rounds to zero is written as 0.

Tests should pin down these cases:
- A point component stored from the float 0.1 reads "0.1" in OutlineText.
- The same point keeps its full digits in OutlineCsv and OutlineObj.
- A -0.0 component writes "0" in both exports.
- Coordinate gives "0.00" for -0.0 and for a small negative such as -0.001, and still gives "-0.50" for -0.5.
- The angle and maximum length on the spline line follow the same shortest-text rule.